Moving items into Pellary has no clear handling today for things that are neither files nor folders, such as sockets, named pipes and device nodes. Such an entry may sit inside a chosen folder, or be chosen itself. A named pipe is the worst case: copying it can block forever waiting for a writer. These should be refused with a message naming the exact path, and nothing should move, in the same way linked files are already refused.

The scan in scan_for_links already reads each entry's attributes. It refuses symbolic links and junctions by their own name, then returns early for anything without the directory attribute. That means a socket, fifo or character device reaches the move as if it were an ordinary file. On the linux host these show up as reparse points carrying WSL-style tags (lx_fifo, af_unix, lx_chr). I intend to rely on is_neither_file_nor_folder, defined with the entry attribute reader, and to add a check right after the link check and before the directory test. It fails with the quoted full path followed by "is neither a file nor a folder and cannot be moved into Pellary." I use the full path rather than the item name so that a deeply nested pipe can be found. Because the scan runs over every chosen item before anything moves, the refusal leaves the tree untouched.

The test support needs a way to create these objects: mkfifo, mknod for a char device with the null device's numbers, and a bound unix socket that is closed afterwards. mknod needs privilege, so a failure there is allowed and that row is skipped. read_tree must not open non-regular files, because reading a pipe would hang, so it records them as "<special>".

The moving test should choose a plain file together with a folder, or the socket itself, and check the exact message and that the whole tree is unchanged. The pipe goes last, so that if it is ever copied the hang shows up clearly instead of hiding the other cases. Windows skips the test.